The English report text gets the plural wrong when the count is one. The range summary reads "1 of 1 downloads verified", and the overflow line in the range listing reads "and 1 more downloads". These lines go into signed reports that people read, so the grammar should follow the number: "download" for one and "downloads" otherwise. The Chinese texts have no such inflection and should read as they do today. The archive "waiting" status messages have the same singular/plural problem and need the same fix, so all counted messages behave alike.

At present FiguresVerificationText builds the verified line by calling QString::arg twice on the RangeVerified template, once with the verified count and once with the size of f.Range->Downloads. RangeLines appends RangeMore with a single arg of the downloads beyond `most`. The English templates hard-code "downloads", so a count of one comes out wrong. Qt's %n plural form only works through tr() and a translation file, and this text table holds the three languages inline, keyed by langCode. So tr() does not fit here.

I'll write the plural choice into the template as {N:singular|plural}, where N names the argument that picks the form. RangeVerified's English becomes "%1 of %2 {2:download|downloads} verified" because the noun agrees with the total. RangeMore becomes "and %1 more {1:download|downloads}". A helper, CountedText, takes the template and a list of qint64 values. It resolves each brace group and then substitutes the %n placeholders. It probably belongs in uTextTable, since the callers and tests now include that header. The Chinese strings carry no braces, so the helper must leave brace-free text unchanged apart from the substitution. Casting to qint64 at the call sites removes the int versus qsizetype mismatch from Downloads.size(). The main form's ShowArchiveWaiting, which formats WaitingWithAudit and WaitingStatus, moves to the same helper. Those archive templates probably need brace groups of their own, and I still need to check them.

The tests already build expected strings with ReportText(...).arg(...). They have to call CountedText instead, or they will compare against raw brace syntax. That covers the report test's RangeVerified line and both WaitingWithAudit checks. A unit test of the helper itself should pin down a count of 1 against 2 and 0, where 0 takes the plural. It should also cover an index that selects the second argument, brace-free templates in Chinese, and a template with several groups.